The build benchmark reports the copy, the build phase, the write alone and Create Flash, but says nothing about what it costs to save a file durably. Saving with the folder flushed after the commit is meant to keep a saved file from vanishing on a crash or power cut. It surely costs something, and today nobody knows how much. The benchmark should also save the built image both ways, a plain commit and a commit plus folder flush, under the same conditions, and report each time and the difference between them. That way the extra cost can be judged against real image sizes.

Today the benchmark times its jobs with `measure` and prints the median and minimum for each. It closes with ratios to the plain copy and then the image and copy sizes. No step in it saves through a `QSaveFile`, so the durable commit path that `core/DurableFile.h` provides through `commitDurably` never gets timed. I want a side-by-side figure: the same bytes written to the same place, committed once with `file.commit()` and once with `commitDurably`.

I'll read the built image into memory once, so that reading the source is not part of what I time. Each save then opens a `QSaveFile` on one fixed target in the output folder, writes the bytes, commits, and returns the elapsed milliseconds. `measure` only takes a single job, so I'll run the two kinds by hand and keep two lists. Disk caches and background writeback favour or penalise whichever save runs first, so I'll alternate the order on each run: odd runs do the durable save first and even runs do it last. That way both kinds meet the same disk state and load.

For failures I'll use `qFatal` with the "bench-build:" prefix the file already uses. That covers a missing image, a failed open, a short write, or a failed commit of either kind, because a timing taken after a failure would mean nothing. I'm passing `nullptr` as the second argument to `commitDurably`. I still need to check its signature to be sure that argument is an optional error out-parameter that accepts null. Every save after the first replaces an existing file, which matches how a real re-save behaves. I also need to confirm `QElapsedTimer` is reachable through the existing includes. Beyond that, the new includes are `core/DurableFile.h` and `QSaveFile`.

The output follows the existing `%-44s` column layout: median and minimum for each kind, then the ratio of the medians and the signed difference in milliseconds. I'll call it from `main` after the ratio line, using `image`, `out` and `runs`. This is a benchmark, so there is no test to add. What matters is that it runs to completion and leaves the output folder usable.